WindowsVersionName is only a two-line composition of ReadVersionRecord and VersionNameFor, yet its body sits in the source file, hidden from callers reading the header. It should be defined in the header, unchanged in behaviour, and the record setup should read more simply.

Today WindowsVersionName reads the record through ReadVersionRecord and passes dwMajorVersion, dwMinorVersion and dwBuildNumber to VersionNameFor. The header already declares both helpers and calls it "VersionNameFor the numbers the platform reports", so the body adds nothing that needs its own out-of-line definition. I am making it an inline function in the header and dropping the source definition. Everything it uses is already declared there. I still need to check that nothing else defines the name or relies on it as an out-of-line symbol.

While in ReadVersionRecord, I am replacing the declaration plus memset with value-initialisation, which zeroes the struct the same way. The size field and the space-filled szCSDVersion stay as they are. The result of GetVersionExA is still ignored, so a failure leaves the numbers at 0. I am shortening that comment. A test should confirm that WindowsVersionName equals VersionNameFor applied to ReadVersionRecord's fields, and that the 0,0,0 case still gives "Windows ".